The solver writes the full assembled stiffness band to a work file on every run, even for models that never go back to it. For large models that means a lot of disk traffic and scratch space for nothing. The band should be saved only when some load case may have to restart from it, with results unchanged.

At the end of BuildStiffness I always write the assembled band to w.file[ZUVWork::kAssembled]. The only reader is the case-band rebuild. It applies a case's restraint changes, and it takes out released tension-only members. Once CheckUplift gets its reactions from element nodal forces instead of a stored case band, it also rebuilds from the assembled band when a support lifts off. A model with none of these features never reads the file back.

So while I scan for the half-bandwidth I set a flag, w.keepAssembled. It is true if m_nHinji is positive (probably the count of restraint changes, given the flag's comment), if any node carries CNode::kUpliftMask, or if any member's section has m_nTensionOnly set. I guard against a null section, and I write the file only when the flag is set. I prefer this to writing lazily later, because the pristine band is only available right after assembly. I still need to check that ApplyRestraintChanges is only reached when m_nHinji is positive. Otherwise a rebuild would read a file that was never written. Tests should cover three things: a plain model gives identical results without writing the band; a tension-only model still iterates correctly; uplift reactions match the earlier ones.